A WAVE file whose header claims a sample rate of 1 Hz makes `quenbar decode --rate 44100` try to hold an enormous buffer. The fuzzer found a file of 3 frames of 8 channels that asks for about 5.7 GB. Resampling from a tiny input rate to a normal output rate should use a modest, bounded amount of memory whatever the header claims. The output should still be complete: every input frame comes out as 44100 frames of 16-bit samples. A regression test should check the exit status, the output size and the peak memory.

In startConversion the output buffer is sized for one chunk's worth of resampled output: ceil(kChunkFrames × ratio) plus kChunkFrames, times the output channels, where ratio is outputRate over input.sampleRate. With a claimed rate of 1 Hz and a target of 44100, that is 4096 × 44100 frames, about 180 million, and the buffer is resized to that at once. The existing comment already says that output which does not fit waits for the next call, so the resampler loop can presumably carry a chunk across several calls. The fix is therefore to cap the room rather than to reject low rates. I cap the ceil(kChunkFrames × ratio) part at a fixed count, 16 chunks' worth, and keep the extra kChunkFrames on top. Rejecting rates below some floor would refuse files that are odd but valid, and the code already supports partial draining. I still need to confirm that soxr keeps its pending output when the buffer fills and that the caller loops until the input is drained. Otherwise the cap would truncate the output, and the size check in the test is there to catch that.

The test reuses the fuzz regression file. Its last byte only chose the rate for the fuzz target, so I drop it before writing the WAVE. I run the CLI through startProgram and wait4, so I get the child's rusage. The test expects exit status 0 and an output of 3 × 44100 × 8 × 2 bytes. It also expects ru_maxrss below 256 MB. That limit leaves room for the sanitizer runtime in the sanitizer build but is far below the gigabytes the old sizing wanted. The test needs sys/resource.h and sys/wait.h.